The wireframe overlay on the demo's models can only be shown or hidden as a whole: once its track is above zero, every face is drawn at once. The wanted effect is a reveal that grows from the model's feet upward. At a given height, only the faces that reach down to that height or below should be drawn, each with its own vertices, and past the top the whole model should be drawn. This lets the wireframe build up over a track, not pop in all at once.

Today the wireframe pass calls drawWithTechnique, which draws one call per material subset, so the wire draws always match the smooth draws. To draw "faces at or below a height" cheaply every frame, I want the faces reordered once, at load, by the y of their lowest corner, with a sorted list of those lowest heights beside them. A height then becomes a face count by binary search. The draw is a single DrawIndexed of that many indices from an immutable index buffer over the mesh's own vertex buffer. Clipping in the shader or filtering on the CPU every frame would be slower, and it would not give one clean prefix to draw.

I keep the sort itself free of Direct3D: it takes raw vertex bytes, a stride, a vertex count, 32-bit indices and a face count. That way it can be tested beside the OBJ loading tests without a device. The mesh side maps its buffers after CommitToDevice, checks that the index bytes are really 32-bit, and logs a warning that the reveal draws nothing when they are not. After that it keeps only the heights and releases the buffer in release().

The edge cases go into a unit test. A face with an index past the vertices is dropped. A face with a NaN corner goes last, and only an infinite height counts it. A NaN height counts nothing. Faces with equal lowest heights keep their original order, so the sort must be stable. The comparison includes the height itself. The test should pin the exact reordered indices and a count of 5 lowest heights once the bad face is dropped. It should also pin the counts at -2, at 1 (three faces), at 1e30, at infinity and at NaN. A GPU test should check that each face is drawn with its own vertices, and the demo test should expect one wire draw per placement that covers only part of the model.